The level-triggered and the edge-triggered set/reset selectors each carry their own copy of the same block loop. That loop copies runs of A or B to the output, flips the selection when the current trigger fires, and reports the output's streaming state at the start and at each switch. Only the trigger test differs between the two. Because the loop is duplicated, a fix or tweak to one copy can silently miss the other. I want a single shared implementation for both selectors, with their audio output and streaming notifications exactly as they are now.

Today each `subProcess` walks the block from `i`. It scans forward to `end`, the first sample where the selected trigger fires, and announces streaming at `i` if `announce_` is set and the run is non-empty. It then copies `source[i..end)` to `out`. If the trigger fired inside the block, it toggles `selectedB`, calls `setStreaming` at `end`, writes `out[end]` from the newly selected input, and resumes at `end + 1`. That write at `end` is what makes the selection change every sample when both triggers are high. The only difference between the two classes is how `end` is found: a plain `>= 0.5f` level check in one, and a rise through 0.5 using `previousSet_` and `previousReset_` across blocks in the other.

I'll move the loop into a shared header next to these files, so both classes include it instead of `<algorithm>`. The varying parts become three callbacks. `runEnd(selectedB, from)` finds the run end, `started` does the one-time announcement, and `switched` reports the switch. The helper returns the final selection, which goes into `selectedB_`. I'm choosing callbacks over a shared base class because the trigger logic is the only real difference, and lambdas can capture `announce_` and the pins directly.

The `end > i` guard now has to live in the helper: `started` must be called only for a non-empty run. The helper must also resume at `end + 1` after writing the switch sample, or the edge version's `trigger[from - 1]` lookup breaks. Tests should check several things: both triggers high alternating every sample, the block-relative positions passed to `setStreaming`, the selection carrying over between blocks, and edges that straddle a block boundary.